A text item can't be read or written with a numeric requested type, even when its value is text like "42". Such requests should be decided by each value. A browse filtered by a numeric data type must still leave text items out, because some text reading as a number does not make the item numeric.

Today `convertibleType` judges a text canonical type by converting the sample word "text". That always fails for numbers, so `convertibleType(VT_BSTR, VT_I4)` is false. `BrowseOPCItemIDs` relies on that false answer to keep text items out of numeric filters. I am relaxing `convertibleType` so that text to any plain scalar, or to text, is accepted and each value decides. Once I do, the browse would start listing text items under a VT_I4 filter.

I could keep two versions of `convertibleType`. Instead I keep one rule for value conversion and put the browse-specific policy in the browse loop. An item whose canonical type masks to VT_BSTR is skipped when a filter is given (not VT_EMPTY) and the filter's base type is not VT_BSTR. Masking with VT_TYPEMASK on both sides makes the comparison look at base types only and ignore modifier flags. The access-rights and `convertibleType` checks stay ahead of this one.

Tests should pin down three cases. A numeric filter excludes a text item. A VT_BSTR filter and an empty filter still include it. Non-text items that convert to the filter type are still listed. The unit test for `convertibleType` flips to expect `convertibleType(VT_BSTR, VT_I4)` to be true.